cClone::CloneSelected accepts exclude-spec and exclude-mask arguments but silently ignores them. Callers can pass exclusions and reasonably expect them to take effect, yet nothing happens. The interface should stop advertising options it does not honour. The class also carries a recycle-bin helper that is never used and should go.

CloneSelected takes excludeSpecs and excludeMasks with default empty values, and its header comment admits they "are accepted and not applied". The definition leaves both unnamed and passes only includeMasks on to PlanSelected. That misleads callers, because a non-empty exclude string is dropped with no error. I could implement exclusion instead, but PlanSelected has no parameter for it, so that would be a larger feature. The honest fix for now is to narrow the signature so only the include masks remain. Callers that pass the extra arguments will then stop compiling. I need to find and update each of them, which is the point of the change. The comment loses its caveat.

The private SendFileToRecycleBin wraps m_fs.MoveToTrash, and I expect it has no callers. I'll remove its declaration and definition, and confirm nothing calls it first. Behaviour should not change, so the existing CloneSelected tests should pass once their call sites drop the unused arguments.